The same colours are written as raw numbers in several places: the calendar window and the grid drawing each define their own constants. That makes it easy for two parts of the calendar to disagree about what "red" or "black" is. All of them should use one shared set of named colours.

Right now the calendar window's anonymous namespace defines its own kNavy, kWhite, kBlack, kRed, kYellow and kLightGrey. The values are in BGR order, so kRed is 0x0000FF and kYellow is 0x00FFFF. Elsewhere, the grid code spells its colours as bare literals: 255 for weekends, 0 for weekdays, 0xFFFF00 for today and 0xECECEC for the watermark. Nothing ties these together, and a reader has to decode the byte order each time. I'll move the named colours into a shared app/palette.h and include it in both places. The grid constants then become aliases of palette names (kRed, kBlack, kCyan, kWatermarkGrey) rather than literals. Keeping role names like kWeekend, and defining them in terms of the palette, keeps call sites readable.

The palette has to supply every name the window file used, with identical values, so the window looks exactly the same. I'm deleting the local copies rather than leaving them to shadow the shared ones. The one trap is byte order. A test should check that each palette entry matches the old literal: kRed is 0x0000FF, kBlack is 0, and kCyan is 0xFFFF00. That way the refactor cannot quietly change a drawn colour.